Some error kinds get special handling: a user cancel, a full destination disk, and a source held by another process or left open. Today callers find these by comparing error numbers with a hand-kept list. Disk-full must match both 112 and 61. A cancel is checked in several places, and rethrown errors can lose their kind. This is easy to get wrong, and a missed case means a spurious failure report or a full disk the run never tries to clear. Callers should be able to catch each of these kinds by type.

Right now QvError carries only a number and a description, and the header keeps a QvErr namespace of constants. Each handler that treats a kind differently compares numbers by hand. The source walk skips UserCancelled and treats DiskFull or 61 as a full disk. The zip path checks UserCancelled next to ZipComponent::Aborted. The copy code keeps its own SharingViolation = 32. The number list probably belongs in a shared util/ErrorNumbers.h so that every file uses the same constants. This header then includes it instead of defining them.

I want RunCancelledError, DiskFullError and FileInUseError to derive from QvError. Then an existing catch of QvError still works, and the few callers that care can catch the subclass first. DiskFullError and FileInUseError take the number as an optional argument, because both kinds have more than one number: 112/61, and 32/9002. The open-files case keeps 9002. The catch is slicing. Code that rethrows a copy, or rebuilds an error from a caught one, would turn it back into a plain QvError. This happens with `throw *savedError` and the "Can't rename file" rethrow, and also with errors made from errno. So I add `throwTyped(QvError)`, which throws by the number's type. ErrnoMap gets a matching throwSystemError so that an ENOSPC arrives already typed.

Callers need to change to catch types. SourceWalk::checkFile and writeCopy, and the zip save, change; the zip save must let RunCancelledError and DiskFullError through before its generic branch. Tests should check that throwTyped maps 21540, 112, 61, 32 and 9002 to the right subclasses and leaves other numbers as plain QvError. They should also check that a cancel during writeCopy is never reported as a failure.